The relation repository writes whatever it is given. A relation can be created whose world does not exist, or whose from or to entry is missing or belongs to another world. Its fields can also hold the wrong kind of value, for example a number where an entry id should be. Updates and the bulk replacement of an entry's outgoing relations have the same gap. Replacing the outgoing relations of an entry that does not exist even succeeds quietly, with no world attached. Such relations break every listing and view that reads them. Writes should refuse these records instead of storing them.

Today `create` adds the relation straight to the "relations" table and returns it, with no transaction and no checks. `update` merges the patch with `mergePatch`, which protects id, worldId and createdAt, and then puts the result back without looking at what it now points to. `replaceOutgoing` reads the entry as an optional. If the entry is missing, it still removes and adds relations, and it only copies worldId over when the entry has one. Nothing anywhere checks that field values have the right type, or that the referenced world and entries exist.

The cause is simply that the store trusts its callers. Entries are getting the same treatment in this pass: a shape check plus `requireWorld` and `requireModule` inside their create. So for relations I use the shared helpers, `checkRecordShape` with `RecordKind::Relation` and `requireWorld` / `requireEntry` from the references header, rather than writing checks local to this file. The shape check runs before the write is opened, so a malformed record fails early. The reference checks have to run inside `db.transaction`, together with the add, so the lookup and the write see the same state. That is why `create` now wraps its add in a transaction. A small local helper, `requireEnds`, checks both ends against the relation's world.

For update I check an end only when the patch contains that key. The check uses the merged record's value and its stored worldId. This is deliberate. A stored relation whose other end has since been deleted must stay editable, for example to change its type, and refusing every update because of an old dangling end would strand it. The shape check runs on the patch itself. Since `checkRecordShape` returns early for non-objects, I guard the reference checks with `is_object()` too, so non-object input keeps whatever behaviour it has today rather than gaining a new failure here.

In `replaceOutgoing` the source entry must now exist: `requireEntry` without a world, whose worldId then becomes authoritative. Each object relation gets fromEntryId and worldId forced onto it before the shape check, so caller-supplied junk in those two fields cannot trip it. Its toEntryId must then be an entry of that world. All of this runs inside the existing transaction, so a bad target in the middle of the list rolls back the removal of the old relations as well.

Tests should cover the following. Create fails for a missing world, for a missing from or to entry, and for an end that lives in another world. Create fails when a field has the wrong type, such as a numeric toEntryId. Update that moves an end to a foreign or missing entry fails, while updating only relationType on a relation with a dangling end succeeds. `replaceOutgoing` on an unknown entry fails. A bad target in `replaceOutgoing` leaves the previous outgoing relations intact. Callers that relied on the old silent behaviour of `replaceOutgoing` probably need a look.